Three test fixtures that need a real Postgres each carry their own copy of the same scaffolding. Each one acquires the shared server once per suite and skips the test when Postgres is missing. Each makes a uniquely named database per test, and some can switch to a private server for tests that stop it. The copies have already drifted: the HTTPS fixture queries through the shared server directly and has no Rows helper. The fixtures should get this behaviour from one common place, so that fixes and new tests stay consistent. Each keeps only its own database name prefix.

Right now SharedStoreServices, like SharedStoreTest and HttpsSharedStoreTest, derives from ::testing::Test. Each declares a static TPostgresServer pointer. SetUpTestSuite fills it from TPostgresServer::Shared() only when Missing() is empty, and TearDownTestSuite deletes it. SetUp calls GTEST_SKIP with the Missing() text when there is no server, then creates a UniqueName database. There are also a UseOwnServer helper, a Rows query helper and Server/Own/Database/Connection members. The prefix also differs ("desks", "store", "https"). In this file FreshDatabase is a separate method that SetUp calls.

I'll move all of that into a single TPostgresDatabaseTest base in its own header. Its constructor takes the prefix, and each fixture becomes a one-line constructor plus its own helpers. I'm choosing a base class over a helper struct that each fixture would hold as a member. The test bodies already use Rows, Connection, Database, Server and UseOwnServer unqualified, and inheriting keeps them working without edits. The TRows alias also has to come from the base header, since the fixtures drop their local copy. The HTTPS tests switch from Shared->Query(Database, ...) to Rows(...).

Edge cases need care. The skip must still happen in SetUp rather than in the constructor, because GTEST_SKIP has to run there. Suite-level setup has to stay per suite, with the static storage defined once in the base. UseOwnServer must still create the test's existing Database name on the new server. Any test in this file that called FreshDatabase directly probably needs a look, to check whether the base still offers it. The existing tests are the check: they should skip exactly as before without Postgres, and pass unchanged with it.